Filtering with a case-insensitive prefix is slow on large tables. The condition applies the Czech fold to the start of every row's value, so an index on the column can never help and every row is read. I want such filters to let the index skip rows that cannot match. They must still return exactly the rows the fold accepts today, including the tricky cases: "ch" as its own letter, the Kelvin and Ångström signs, and accented capitals. The SQL upper, lower and LIKE functions also spend too much time building Qt strings for ordinary Czech text, and that should be faster.

Today `fnUpper` and `fnLower` each have an ASCII fast path and otherwise convert the value to a `QString` and call `toUpper`/`toLower`. `fnLike` always converts both pattern and text to `QString` and lowers them, and it reads the escape through `argText` as well. The case-insensitive prefix condition is `czech_fold(substr(col, 1, n)) = ?`. That is a function applied to each row, so SQLite cannot use an index on `col`.

For upper and lower I want a middle path between ASCII and Qt. The typical non-ASCII value is Czech or other Latin text, and building a `QString` for it is wasteful. Hand-writing a case table risks disagreeing with Qt, so I build one from Qt itself. For each code point below 0x250, I take the single-character `QString`'s lower and upper forms and store them, or 0 when Qt yields more than one character (ß upper, İ lower). `mapLatin` accepts only one- and two-byte UTF-8 within that range. On anything else, including malformed bytes or a zero mapping, it returns false and the caller falls back to Qt, so both paths give the same answer. I merge the two functions into one `mapCase` and make the scratch buffers `thread_local`.

For LIKE I make `likeMatch` a template over a small indexable view. One view lowers ASCII bytes on the fly and another reads a `char16_t` buffer. That gives an all-ASCII path, a Latin-table path, and the Qt path as the last resort. A one-byte ASCII escape is taken directly. Any other escape still goes through `argText`, keeping the single-character check and its error message. As before, the escape is compared against the lowered pattern.

For the prefix filter, the fold still decides. I only add a range in the CZECH collation that contains every text the fold can accept, so an index can skip the rest. `foldedPrefixRange` takes the lowered prefix and keeps the leading run of "plain" characters. A lowered character is plain only if every character lowering to it alone has the same primary weight (and the weight is under the table's limit). For "c" and "h", only ASCII capitals count, since "ch" is a letter of its own. The Kelvin sign lowering to "k" therefore makes "k" not plain, and the Å sign does the same for "å". A trailing "c" is dropped because the text may continue with "h". The last element, which is "ch" when the run ends in it, sets the bound. The lower bound is the run before that element. The upper bound is the same run followed by the character with the next higher primary weight, skipping h/H because after a "c" it would join it. If nothing is plain, or no next character exists, I return nothing and keep the old condition.

In the filter I use the range only when lowering keeps the prefix length, since otherwise the substr length no longer lines up. The SQL becomes `col >= ? COLLATE CZECH AND col < ? COLLATE CZECH AND` the fold test. The bindings are from, to, then the folded prefix, and that order must match the placeholders. The filter file needs the czech header, and `CollationRange` probably has to be declared there.

The test should compare, for every prefix of a set of awkward names (as written, upper-cased and lower-cased), the rows found by the filter with the rows found by the bare fold query. The names should include "ch"/"cH"/"c", Kelvin and Å signs, ß/SS, ǅ, İ, Greek sigma, digits next to ":" and "a", quotes, a leading space and a blank value. A further test should check that upper, lower and LIKE agree with Qt on Latin, non-Latin and malformed input.